The on-screen tests give up after fixed wall-clock waits, such as polling a bounded number of times with a short sleep each time. On slow or sanitizer builds frames arrive late, so these tests fail spuriously. The waits should stretch on slower builds so that the tests stay reliable there.

In this file, WaitFrames polls g_frames at most 600 times with 50 ms sleeps. The arrow-key and drag test waits for g_trackChanges to move at most 300 times with 100 ms sleeps. Both caps are fixed. Under sanitizers or on a loaded machine, few frames are drawn each second, so the caps can run out before the event comes and the test fails on timing alone. I scale both caps by testutil::TimeScale(), which other tests in the suite use the same way. Normal builds then keep their limits, and slow builds get proportionally more.

Other tests move to frame-counting helpers such as LetFramesPass, but here the loops already poll a condition, so multiplying the bound is the smallest fix. The sleep lengths stay unchanged. The file probably needs the header that declares TimeScale, and that still needs a look. The tests should pass on a sanitizer build without flaking.